When a predone house that ships with the program is opened from a file manager or the command line, it is treated like a user's own file. It takes the shipped file's path, gets registered with the reminder program, and a plain save writes back over the shipped copy. Opening it this way should behave like loading a predone house through the program: the house shows, and the document stays "Untitled", so the user must save under a name of their own.

At present `openDocument` passes every path to `readInto` with `Naming::TakePath`. The document then adopts whatever path it was given. `loadPredone` already avoids this for shipped houses by staying untitled, but that protection only covers the in-program route. A shipped file arriving by path goes through `openDocument` and gets the full treatment. What I need is a way to recognise that a path lives in one of the program's own folders and then choose `Naming::StayUntitled` there.

I'll put the check beside `missingShippedFiles` as a small `isShippedFile` helper. It compares the canonical form of the file's parent folder with the canonical form of each shipped folder. Canonical paths handle symlinks, `..` and relative spellings. An empty canonical folder means the folder doesn't exist, so the answer is false. Only the immediate parent counts, so files in subfolders of a resource directory are not matched, which seems right. The controller holds the folder list, taken from `AppPaths::resourceDirectories()` at construction. I'll add a setter so tests can point at a temporary folder. Tests should pin down three things. A file in a shipped folder opens untitled and isn't registered. A file elsewhere still takes its path. A symlinked or `..` spelling of a shipped folder is still recognised.